Importing a preset file only reports a count, so a pack that is too large, or presets that could not be written to the preset folder, look the same as "no preset found". Deleting a preset also falls back to permanent deletion when the trash fails. Import should give a clear report, and a preset should never be lost for good without the user agreeing first.

Today the processor's importPresetFile returns only the number written by userPresets.importFile, and deleteUserPreset calls deletePreset, which falls back to deleting the file for good when the trash fails. The store now offers importPresets, which returns how many presets were found and how many were written, plus a flag for a pack over maxPresetsPerPack. It also has a Removal choice that keeps the file in place unless permanent removal is asked for. I expose importPresets on the processor and have it call syncUserPresetSelection before returning the full result. I keep importPresetFile as a thin wrapper so existing callers still get a count. deleteUserPreset gains a removal argument that defaults to toTrash, so callers never delete permanently unless they ask.

The selection logic stays the same. A failed delete leaves the preset listed and selected. The editor's import dialog then describes found versus written. Tests should pin down three things: a failed trash move returns false, leaves the file and the selection untouched, and importPresetFile still equals written.